When one stream is being closed and its final flush blocks because the peer on the other end is not reading (for example a socket whose send buffer is full), every other thread that tries to open or close any stream stalls until that flush finishes. One slow peer can freeze unrelated I/O across the whole process. Closing a stream whose last output has to wait should hold up only that stream, so other streams can open, write and close meanwhile. The close should still send every pending byte once the peer reads.

As things stand, d_s_close probably takes a global lock that guards the table of open streams, the same one s_open_string_write, s_open_descripter and other closes need. It then does the final flush to the descriptor while still holding that lock. If the write blocks on a full socket buffer, the lock stays held for as long as the peer refuses to read. I still need to confirm that ordering in the close path.

What I want is for the close to do its registry bookkeeping under the lock: take the stream off the live set and release its slot or descriptor count. It should then drop the lock before the blocking flush and the final close of the descriptor. The per-stream flush does not need the global lock. Once the record is off the live list, no other thread can reach it through the registry, and s_hold / s_drop keeps the memory alive for anyone still holding a reference. I prefer this to a timed or non-blocking flush, because those would either lose the tail bytes or change what a close means. The descriptor-count bookkeeping near RLIMIT_NOFILE still has to stay right, since it probably gets updated in the same section.

The test fills a socketpair until a non-blocking write fails and puts the descriptor back into blocking mode. It wraps the descriptor in a stream, writes "tail", holds a reference, and closes on a thread. It waits until s_exist reports the stream gone, then runs an open, printf and close of a string stream on another thread, and expects that to finish within the timeout. It then drains the peer and checks that the received data ends with "tail", so the deferred flush still delivers every byte.